Exchanges with the unit can overlap today. Waiting for the unit keeps the event loop running, so a click on Read, Write, the port toggle, Exit, the language choice or a switch-wizard step can start a second exchange while one is still running. The serial traffic then interleaves.

Only one exchange should run at a time. Read and Write pressed during a measurement should stop it and then run. Pressed while any other exchange runs, they should do nothing. Exit and closing the port should let a running measurement stop cleanly first. Refreshing the captions should only query the unit when the port is open and idle.

Right now Program builds the transport and the device commands straight on the real clock and prompter. Nothing records whether an exchange is in progress. The transport's waits and the prompter's dialogs both let the event loop run. Because of that, a button handler can run in the middle of a read or a measurement step and send its own commands on the same port. MainFrame's hosted windows and CommWindow also hold a Program&, and CommWindow calls Read, Write and View directly, so any widget can start device work without any check.

I want one owner for the link, a DeviceLink held by Program, and every exchange runs through its run call. The transport waits through link_->clock() and the commands ask through link_->prompter(). That way the link can tell when an event handler is running inside one of its own exchanges. A simple busy flag checked in each handler would not do this. It would miss the switch wizard and the caption refresh, and it would not know the difference between a nested call and an idle one.

The switch wizard gets a wrapper around DeviceSwitchUnit. Each of its reads and writes becomes one Switches exchange. If the link refuses, the wrapper sets commError and sends nothing, so the wizard sees the same failure as from a silent unit. For that, the header only needs the abstract SwitchUnit. Commands for menus and buttons move into a ProgramActions object, parented to Program and wired in ConnectActions. The frame and CommWindow then depend only on those actions and on AppState, no longer on Program.

RefreshDeviceActions follows the link's stateChanged signal, so the actions can reflect whether an exchange is running. Declaration order matters here. link_ must come before transport_ and commands_, because members are destroyed in reverse order. That way the transport and commands, which hold the link's clock and prompter, go first. TogglePort takes over the toggle's whole sequence: on press it opens the port, then runs captions, a read and the editor. On release it closes the port, but only after a running measurement has stopped.

Exit has to wait too. Its flag and window closing should happen only after the current exchange ends, and a measurement has to end with its "SM". I expect exitQueued_ and CloseRequested to carry that deferral, with the frame's close asking whether it may proceed. I still need to check how they interact with the frame's closeEvent. ApplyCaptions splits into CaptionsBody(askUnit), so the family cell is only read when the port is open and the link is idle. Otherwise the captions reuse the known model.

Tests should pin down these cases:
- Read during a measurement stops it and then reads.
- Read or Write during a switch exchange sends nothing.
- A refused wizard step sets commError.
- Exit during a measurement sends "SM" before the windows close.
- Releasing the toggle mid-measurement closes the port only after the stop.
- Captions on a closed or busy port do not query the unit.